Three places each read two hex digits on their own: the data conversion parser, the printer status level reader, and the shared hex helper. Each has its own private digit function, and they differ on lower case. Every hex input should read pairs one consistent way, with capitals-only kept where a caller needs it.

TPDataConversion::ParseHexByte keeps its own DigitValue in an anonymous namespace. It accepts '0'–'9' and 'A'–'F' only, then builds the byte as high*16+low. The printer status LevelOf has a near-identical copy that works on bytes. The hex helper has a third copy that also takes 'a'–'f'. Because of these copies, the rule for lower case depends on which file reads the text. I will give the helper a public pair reader that takes a letters mode. ParseHexByte will call it in capitals-only mode, so this parser keeps refusing lower case. The length check stays as it is.

The other callers need the same treatment: LevelOf should use the pair reader with capitals only, and HexAsciiToBinary should keep accepting either case. Tests should pin down the edge characters around each digit range ('/', ':', '@', 'G', '`', 'g', '\x80'). They should also show that lower case is refused only in capitals-only mode.